When a print job is given up as lost and the spooler doesn't answer the cancel (it's away), the cancel is simply dropped. Should the spooler come back still holding the job, it can print a job already reported uncertain, which the user may have resent. The cancel should stay owed and be retried until the spooler answers.

Today, when the watcher gives up on a lost spooler job, it tries one cancel, logs the failure text, and reports the job "uncertain". Nothing remembers that the cancel never reached the spooler. The watch side now tells "answered with an error" apart from "not answered". In the not-answered case, finish_job stores the spooler job id as an owed cancel in the same journal write as the Done entry. That means the debt survives a restart. What is still missing is something that comes back to it. The heartbeat tick already runs regularly and never waits on the spooler, so I call retry_owed_cancels(engine) there. It goes after the journal save and before send_heartbeat. I considered a dedicated timer or a retry loop inside the watcher. Both were worse: the first adds a schedule, and the second would hold the job open.

retry_owed_cancels probably needs to run its spooler work on the blocking pool. That way a spooler that is still down can't stall the heartbeat. It should also retry quietly, since the watcher already logged the failure once. Once the spooler answers, whether the job is gone, finished or cancelled, the owed field must be cleared through change_journal. Entries that owe nothing must keep their bytes. Tests should cover three things. First, an owed id is retried on each tick while the spooler stays silent. Second, the field is cleared once the spooler answers. Third, the heartbeat is still sent when the retry fails.